The simulator's monitor entry point is tied to Linux. It includes the Linux-specific settings-file and TCP headers, builds its TCP port through the Linux namespace, and works out its default settings path from XDG_CONFIG_HOME and HOME itself. The monitor should build on other platforms through the common platform layer. It should keep its own "raid-gui-sim" settings, apart from the real program's, in the usual per-user place for whatever machine it runs on.

Right now SimMachine reaches into platform/linux directly. Its constructor calls raid::linuxport::makeTcpPort(). defaultSettingsPath() reads XDG_CONFIG_HOME and HOME with std::getenv and passes both to raid::userSettingsPath with "raid-gui-sim". That environment lookup is XDG-specific and will not make sense on Windows. The same three-line block is also copied into the simulator's main, so the two places can drift apart. The real monitor and SimRunner are moving onto a single platform/Platform.h at the same time, so this file should follow.

I'll include platform/Platform.h in place of the two Linux headers and take the port from raid::makeTcpPort(). The default path comes from raid::userSettingsFile("raid-gui-sim"), which hides how each platform picks the per-user folder. Once getenv is gone, <cstdlib> is no longer needed. The main function needs the same replacement so both agree on the path. statusFolder() and finish() stay as they are.

On Linux the new path should be byte-for-byte what it was before. That covers an unset XDG_CONFIG_HOME falling back to HOME, and both being unset. Otherwise existing sim settings would be lost. A test should pin that equality on Linux, and check that the name still carries "raid-gui-sim" so it never collides with the real program's settings.